The exported-standings test for refused pages is cluttered and fragile. Building the "unknown track" page depends on a hand-counted replacement length, and it needs a temporary variable. Its checks also mix two things: the parser's own wording of the track name, and what this layer adds. I want the test to say plainly what it covers here: a refusal carries the file's name, and an unknown track is looked for in the league's own NASCAR Racing 4 folder. The parser's refusals stay with the parser's tests, so a wording change there does not break this test.

Today the test reads the sample page and swaps "MILLBROOK SPEEDWAY" for "HARLAN SPEEDWAY" using page.find plus a literal length of 18. It writes the result to harlan.html, imports it, and checks that the message contains "Harlan Speedway" and the nr4 folder path. The 18 is correct but easy to get wrong if the name ever changes. If find returns npos, replace throws instead of failing an assertion. A loose check on the bare folder path would also pass if the path turned up somewhere other than as the place searched.

Instead I'll use a plain ReplaceAll helper from common/Text.h on the text read from the file, and write the output straight to harlan.html. If the sample ever stops containing the name, the page probably stays as it was and imports cleanly. The folder assertion then fails, so that slip still shows up. I'll check for "folder " followed by dir.File("nr4"), which pins that the folder is named as the place where the track was looked for. I'll drop the "Harlan Speedway" check, because how the track name is rendered belongs to the parser. I still need to confirm the parser's tests cover it.

A short comment above the test will state its scope: the parser's refusals are tested elsewhere, here they come with the file's name, and a page the league's rules cannot score is refused whole. The other parts stay as they are: the other.html case with its full expected message, and the custom-bonus-rule case. Nothing outside the test file should need to change for this, apart from ReplaceAll being available from common/Text.h.